The style gallery draws its thumbnails on its own thread with a private set of loaded fonts, separate from the one the window uses. Every style's files stay loaded for the whole process and are never released, and two styles whose faces share a name can end up drawn with each other's glyphs when both threads draw them. The gallery should draw with the same fonts as the rest of the process, keep each style's fonts loaded only while it exists, release the ones only it used when it goes, and never mix up same-named faces from different styles.

Today `GalleryWorker` owns a `QtFontRegistry` with a limit of 100000 and passes it to the painter for every thumbnail. Its comment gives two reasons: a new name redraws without reloading files, and no font is removed from Qt's database while the window's thread draws with the same faces. Both are met by never unloading anything. So gallery fonts build up for the life of the process, and two registries on two threads each load files into Qt's one shared database without knowing about the other. When two styles have faces with the same family names, the name Qt resolves can point at the other style's file.

The fix is to have one font library for the whole process and let each consumer use it through its own handle. `GalleryRenderer` takes a `FontLibrary&` in its constructor and keeps a `FontUser` member, constructed with `FontUser::Changes::OnApplicationThread`. That choice means changes to Qt's font database go through the application thread and are not made from the gallery thread. The worker stops holding fonts itself. It receives a `FontRegistry&` with each render request and passes it to the painter. `draw` then touches no member state, so it can become static. The request lambda captures a pointer to `m_fonts`. I could instead have kept a per-worker registry and guarded it with a lock, but that would not stop same-named faces from clashing with whatever the window or batch code loads. The shared library is the only place that can tell faces apart by file.

Sending loads to the application thread makes teardown harder. The destructor currently bumps the generation and then waits on the worker with a `BlockingQueuedConnection`. If the worker is in the middle of a thumbnail and waiting for the application thread to load a font, that wait would deadlock, because the thread that has to serve the load is the one blocked. Instead, the destructor queues a lambda on the worker that calls `library.signalDone(idle)`, and then serves changes with `library.serveChangesUntil(idle)` until the flag is set. Since the lambda is queued after any running render, the flag is set only once the worker has finished with the painter and with `m_fonts`. That keeps the captured pointer valid. Once the destructor returns, the `FontUser` goes away, and the fonts only this gallery used can be unloaded, as the header comment now says.

The header needs the new constructor signature, an include of the library header in place of the `FontRegistry` forward declaration, and the `FontUser` member. Its comments should say the painter gets the gallery's fonts, not its thread's. Code that constructs `GalleryRenderer` has to pass the library in. That probably means the main window and the gallery tests, and it still needs a look. Batch rendering and the benchmarks move to the same library: the batch code's preloaded registry, which refused files that declared the same family, is dropped, and `renderBatch` takes a `FontLibrary&`.

One edge case is a gallery destroyed while no render is pending. The queued lambda then runs at once and the serve loop exits quickly. Another is several galleries sharing the one gallery thread. Each destructor waits only for its own queued signal, and that still follows whatever work is already queued ahead of it.

For tests, the key property is that two threads drawing styles with same-named faces, alternating, each get exactly the image the style gives when drawn alone, whichever thread loaded the files. Beyond that, I want tests that destroying a gallery mid-render returns instead of hanging, and that its fonts no longer count as live application fonts afterwards, while fonts another user still holds stay loaded.